Several files, this benchmark tool among them, have lines that run past the project's column limit and do not match what the code formatter produces. Examples are the usage message, the dialog lambda that answers with the CSV path, the plan_import call, the elapsed-time computations and the query_to_csv call. The result is uneven and harder to read, and any formatting check or routine formatter run keeps reporting or rewriting these spots. I want the affected sources brought into line with the formatter's output, with no change in behaviour.

This benchmark's main runs in two modes. In import mode it opens the database through bench_support::HostCaller, answers the file dialog with the CSV path, then calls plan_import and apply_import and prints the elapsed milliseconds and VmHWM less the VmRSS read before planning. In export mode it streams a SELECT through query_to_csv into a BufferedFileWriter. The logic is fine. The issue is that several statements were written as single long lines: the usage check, the show_dialog lambda, the plan call, both std::chrono::duration expressions and the query_to_csv call. The same thing happens in the other sources I am touching, including the import command tests, the chosen-target tests and the read_layer_geometry signature. They were probably edited without running the formatter afterwards.

I would rather run the project's formatter over these files than wrap lines by hand or raise the limit. Hand-wrapping would drift from what the tool produces, so the next formatter run would rewrite it again. Raising the limit would hide the problem and disturb every other file. So each long statement gets the formatter's layout. The early return moves under the argc check. Lambda bodies go on their own lines. Long initialisers break after the equals sign. The duration chain breaks before .count() where needed. The read_layer_geometry parameters are repacked after the opening parenthesis.

The main edge case is the raw string literals in the import tests. A formatter cannot split them, so those expected JSON strings stay over the limit even after it rewraps the surrounding call. That is acceptable and should not be forced apart, because splitting the literal would risk changing what the test compares. Otherwise every token, string and argument order stays exactly as it is. The printf formats, the status_kib and peak_kib reads, and the error paths through fail must all come out the same. I should check each rewrapped expression for accidental edits, especially string concatenations such as the table name spliced into the plan_import JSON.

Since nothing behaves differently, no new test is needed. The existing import, export and geometry tests should pass untouched. The benchmark should build and print the same two numbers per run. The real check is that the formatter, run in check mode over these files, reports nothing more to change.